The fuzzer entry point has a statement that puts the whole VSIFileFromMemBuffer call on one line, which exceeds the project's column limit and trips formatting checks. Reformat it to match the project's style so the formatter and lint checks pass. Runtime behaviour must not change.

In LLVMFuzzerTestOneInput, the first input byte picks a /vsimem path, either gpkg or geojson depending on its low bit. The rest of the buffer is then wrapped with VSIFileFromMemBuffer and immediately closed, and a kestrel::gis::SurveyReadRequest is built after that. The declaration of the file handle and its call sit on a single long line. That is probably over the configured column limit, so the style checker flags it.

The fix is purely mechanical. I break after the assignment operator and indent the call as a continuation, which is the form a clang-format-style tool produces for an over-long initializer. I keep the same arguments: path.c_str(), the const_cast of data + 1, size - 1 and FALSE. The size < 1 guard, the nullptr check and the close stay exactly as they are. No test needs to change. Running the formatter in check mode on this file should report no differences, and the fuzzer should behave the same.